In the main window there is no keyboard way to get to the search box: pressing Ctrl+F, or Ctrl+L as in a browser, while another pane has focus does nothing. Users want either key to move the cursor into the search box with its current text selected, so a new query can be typed straight away.

At the moment the MainWindow constructor builds the client layout, obtains searchControl_ from the factory, and then goes on to create the dictionaries popup. No window-level action handles Find. The search pane can only select all of its text. It has no call that both selects the text and takes focus, so I have to add that through the control interface and into SearchWindow. There it selects all and sets focus with the shortcut reason. I am using a QAction added to the main window rather than a shortcut on the line edit. I bind it to the platform's QKeySequence::Find bindings plus Ctrl+L, so it follows whatever Find key the desktop uses. The handler goes through searchControl() and checks for null, in case the search pane is missing.

The test should put focus on another pane, such as Kanji. It should then send Ctrl+F and afterwards Ctrl+L, and check that the search control's focus count goes up once for each key. That shows the keys work from anywhere in the window.